The Fastrak simulator can leave scattered bytes out of a record or garble them, but it cannot lose a contiguous run of bytes the way a UART overrun does. Such a loss can make a shortened frame appear to end on the next station's CR LF, which the device's framing has to cope with. Add an "overrun" fault that can be set through the fault settings and is logged like the other faults.

In enqueueRecord the record bytes go through the existing damage faults. The drop fault can return early and log the record as Dropped. Anything left is handed to enqueue with its LogEntry. What is missing is a single run of adjacent bytes lost together. When a station's record loses six bytes, the CR LF of the following record can line up where the frame seems to end. I put the new fault after the drop handling so that both faults can strike the same record.

When happens(overrunRate) fires, I keep the original bytes if nothing has saved them yet. The run length is overrunBytes, at least 1 and at most the record's size. I pick its start uniformly from the positions where the whole run fits, erase the run, and add "overrun lost N at P" to the note, using "; " to separate it from earlier notes. If nothing remains, I log the entry as Dropped with "nothing left" and return, the same way the drop fault does. FaultSettings needs overrunRate and overrunBytes, parseFault needs to accept "overrun", and the combined fault tests should include it. A test should check that the record's bytes equal the original with exactly the noted run of bytes erased.